The score scrambling code can only produce its default key through a start-up routine that writes it into a global and sends it to the platform debug trace. That ties the scrambling code to the game's platform layer. It also gives no way to get the key for a given title, second title and game number. The new score server and its tests and benchmark need to scramble and unscramble requests exactly as the game does, without the game's start-up or platform code. The key derivation should be callable on its own, and should handle empty or negative inputs sensibly.

Today `MakeDefaultKey` is file-local. It builds its first string from `FamilyPrefix`, a space and `GameTitle`, and takes its second from `SecondTitle` and its number from `GameNumber`. It then interleaves two derived characters per step for `la + lb` steps. The only public entry is `BuildDefaultKey`. That stores the result in `DefaultKey` and passes it to `plat::DebugTrace`, which is the only reason this file includes the platform process header. `KeyFor` already falls back to deriving the key on the spot when `DefaultKey` is still empty. So a program that never runs the game's start-up can still scramble. What it cannot do is reach the derivation directly, and it cannot shed the platform dependency.

I want to replace both functions with a public `DefaultKeyFor(a, b, n)` that takes its inputs as parameters and only returns the key. `KeyFor` would call it with the build constants. A parameterised function lets server-side code and tests derive keys without touching globals. It also drops the debug trace, and with it the platform include. I prefer this to keeping `BuildDefaultKey` and just making `MakeDefaultKey` visible, because that would leave the dependency in place.

Once the inputs are parameters, bad values become possible. With an empty `a` or `b`, the `i % la` or `i % lb` indexing divides by zero. A negative `n` can push the arithmetic below the intended character ranges. I guard all three cases by returning an empty key. A caller that receives an empty key has to treat it as a failure rather than pass it on to scrambling, and I need to check how `KeyFor`'s callers behave in that case. With the build constants the strings are probably non-empty.

Other changes follow from this. The header has to declare `DefaultKeyFor` and drop `BuildDefaultKey`. Every caller of `BuildDefaultKey`, probably in game start-up, needs a look. Each one either assigns `DefaultKey` from `DefaultKeyFor` itself or relies on the `KeyFor` fallback. Tests should pin down three things. `DefaultKeyFor` with the build constants must produce the same key the start-up routine used to store. Empty strings or a negative number must yield an empty key. Scrambling with an empty key before `DefaultKey` is set must match scrambling with the explicit derived key.